About boxes outlive the application. Each box opened from the About menu item is held in a process-wide list that is only pruned of closed boxes when the next box opens. A box dismissed with Escape is only hidden, so it is never pruned. Whatever is left gets destroyed by the exit handlers, after the toolkit has already gone, and its widgets are torn down with nothing under them. Every About box, hidden or still on screen, and the main window should be released during the program's own finalisation, while the application object still exists.

Today `wAbout::Keep` pushes each box into a static vector. Each call first erases entries whose `closed_` flag is set, and that flag is set in `wAbout::Event_Close`. `OpenCount` walks the same vector. Escape only hides a box, so a hidden box keeps `closed_` false and stays in the vector for good. So does a visible one. The vector is a function-local static, so it is destroyed during static destruction, after `App` has gone. That is the wrong order for destroying toolkit windows.

I'd rather not just clear the static in `_Finalize`, because every window type that keeps itself alive would need the same trick. Instead, the application owns such windows. `App::KeepUntilClosed` holds a window until it closes. Release is deferred through a zero-delay timer, so it never happens inside the window's own Close, and it is skipped if the window has been shown again. `ReleaseKeptWindows` drops everything that is left, and `~App` calls it. `wAbout::Keep` then delegates to the app, and `OpenCount` counts visible `wAbout` instances among `App::Windows()`. `_Finalize` probably needs to call `ReleaseKeptWindows` as well, or otherwise drop the main window; I still need to check what it does now.

The new Finalisation test covers the key case. It opens two boxes, hides one with Escape and leaves the other visible, then drops its own reference to the main window. After `_Finalize`, both weak pointers must be expired, no `wAbout` may remain among the app's windows, and the window list must be empty. It then turns AutoQuit off and clears the special-folder home so later tests start clean. In `StartWithNoData` I also guard that a freshly built `App` does not auto-quit before the main window has opened, and exit with 6 if it does, so that failure can't pass as the expected exit code 0.